Every retriever name in the interactive registry ("dbprob", "dbcf", "dnvalue", "dnsx", "dbchoice" and the rest) has its own near-identical class, and so does each text table format. Each database class repeats the same steps: find the node's field, parse it, build a record. Adding a kind or a format means another class and another hand-ordered line in the registry. I want each answer source handled once, with the names, translators and answer kinds kept as data. Behaviour, names and registry order must not change. A source that cannot give a kind of answer should fail cleanly rather than build a wrong record.

Today the registry constructor adds each object by hand in a fixed order. That order is `CDRDontKnow`, then `CDTDontKnow`, then per answer kind its default, question and table retrievers, then their translator, and after those the input tables, output tables and batch iterators. The database retrievers `CDRDBProb`, `CDRDBCertFact`, `CDRDBValue`, `CDRDBChoice` and the others each override `Retrieve` and `GetNames`. They differ only in which text parser they call (`ProbabilityFromText`, `CertaintyFromText`, `ValueFromText`, `ChoiceFromText`) and which `CRetrievedData` subclass they build. The default retrievers follow the same pattern, and so do the tab and comma variants of the text tables. The only thing that varies is a few facts per name: its translator, where the answer comes from, and what kind of answer it is.

So I describe each retriever as a row: a name, a translator name, a source (`CAnswerSource::Default`, `Database`, `Question`) and a kind (`CAnswerKind::Probability`, `CertaintyFactor`, `Value`, `Choice`, `DontKnow`, `Interval`). There is one class per source, constructed from its row. `CDRDatabase::Retrieve` finds the field and then switches on the kind to parse and build the record. `GetNames` returns the row's two strings. The registry walks the rows in order and adds a translator after the last row that names it, which keeps the old order: the rows sharing a translator sit together, so comparing neighbours' translator strings is enough. I considered a template per kind, but that still gives one type per name, so a new name would still mean new code and not just a new row.

The dangerous edge is a row whose source cannot produce its kind. No field can hold a don't-know or an interval, no default can answer with an interval, and no question answers with a bare don't-know. Such a retriever must return 2 and leave `out` null, so that the node's next retriever is asked. It must never hand the translator a record of the wrong type. Its names still have to report the row's strings. Lookups of an unknown or empty name should return null, both for rows and for translators.

Choice fields now read the option list like every choice retriever does, by casting the param record to `CChoiceList`. If that cast fails I pass -1 as the count. A field that names an option beyond the node's list is unusable. The parsers keep their range test on the double before narrowing to float. I factor the shared don't-know-or-number step into one helper, and the ordering there matters. For "1.00000001" the probability retriever must fail, while the value retriever accepts it and yields exactly 1.0f. If the test moved after the cast, the probability would silently round into range.

Table formats get the same treatment. A format row is looked up by name, and a single `CInDatabaseTxt` takes that row plus the environment. The text batch iterators share a class and report their row through `SourceKind()`, "idbtxtreltab" and "idbtxtrelcomma". The registry test still dynamic_casts to `CBatchIterDBTxtTab` and `CBatchIterDBTxtComma`. Those names probably survive as aliases or thin subclasses, and that still needs a look before I change the test. Everything that constructed the old classes directly has to move to the row lookups, including the fixture, which now builds its input from the "idbtxttab" format row.

The tests should build every database and default retriever from its row and keep all the existing parsing expectations. The default loop now iterates over the names "dnvalue", "dns", "dnvaluex" and "dnsx". New tests should pin the pre-rounding probability check. They should cover the four impossible source and kind pairs: each returns 2 with null output and still reports its names. They should check that the lookups reject unknown and empty names. The registry test should keep checking the order and confirm that each text iterator reports its own source kind.